The calls that delete, recycle, rename or clear attributes on an entry can end up outside the folders the program listed. If a listed folder is swapped for a link before cleanup, they follow it. They also match another spelling of a name, so removing a vanished "A.LOG" can take its neighbour "a.log". They must stay inside the listed folders, and only the Program folder's own files should answer to any spelling.

Today these calls go through `locate(path)`, which defaults to caseless matching. Each intermediate component resolves to whichever single name matches without regard to ASCII case, and the result is a full host path. `clearAttributes` then stats that path from `AT_FDCWD`. `AT_SYMLINK_NOFOLLOW` only guards the last component, so a folder in the middle that became a link is still followed. Reads may keep passing through such a link, but anything that changes an entry must not. Adding checks to `locate` would leave a gap between the check and the use. So I'll add `openParent`: it opens the drive root and then each component but the last relative to the previous descriptor with `O_NOFOLLOW`, failing with ENOTDIR at a link. It returns the parent descriptor for the `*At` calls, and a drive root gets EBUSY.

For the last component I try the exact name first. Only on ENOENT, and only when the rule allows (anywhere, or when `isProgramFolder` finds the parent has the same device and inode as the Program folder), do I accept a single caseless match. Intermediate names are taken as written. Beyond `clearAttributes`, the delete, remove, recycle and rename paths probably need to move to this helper too. Tests should swap a folder for a link and check each call leaves the outside files alone. They should also check that other spellings are refused outside the Program folder and accepted inside it.